brivane-cli can check one move against a motor or rank every model for it. It cannot rate a whole duty cycle of several moves on one axis. An engineer sizing a reciprocating axis wants to give a file of segments and get back which models hold up over the cycle. They want the rows sorted, filtered and written as text, JSON or CSV the way rank does it. They also want to trace one model over time, and to build a cycle from an existing single move.

The main file has a usage text and a command table, kCommands, that maps names to a Declare and a Run function: catalog, select, check, rank and report. The engine already has a cycle model (CyclePlan, RateCycle over every catalog row). The CLI just has no way to reach it. I'm adding a "cycle" subcommand with three usage forms. The first rates a cycle file, optionally for one --model, with --fitting, --series and --sort, and --json or --csv. The second is --trace MODEL with an optional --step in milliseconds. The third is --from-move, which takes a move file or move options plus the rated, peak and ambient limits. I register DeclareCycle and RunCycle between rank and report, so the help ordering stays sensible.

The fitting/series/sort/format parsing used to live inline in RunRank. Rather than copy it, I'm moving it into a shared row-choice helper parameterised by the orders a command offers. That way cycle can offer fewer sort keys than rank's six, and the sorting becomes a generic stable SortRows that puts NaN last. Tests should cover that "cycle" dispatches and appears in usage. They should also check that --json together with --csv is still refused, and that an unknown --sort key lists only the offered keys.